The two transfer handlers, BasicTransfers and FileTransfers, each carry their own copy of the send-block logic. They differ only in where the block number and data sit in the request. Each also defines its own 255-byte frame constant. I want one shared implementation so a fix to block handling can't drift between the two.

Today BasicTransfers::SendBlock and FileTransfers::SendBlock repeat the same steps. With no open upload they reply out-of-sequence. They take the data field only when the request is exactly 255 bytes, and otherwise pass an empty span. They call Accept with the 16-bit block number and run Finish once the upload is Complete. They reset m_upload on any non-OK status. The two copies differ only in the number offset (2 versus 3) and in kBlockDataAt. I'll put the logic in a free function next to Upload in this header. It takes the optional upload, the request, both offsets, and a std::function that returns the finish status, so each class keeps its own Finish(state).

A free function seemed better than a member of Upload because it has to reset the optional itself. The frame-size constant moves into the shared code and leaves both files. The header needs <functional>. Tests should pin down four things: out-of-sequence with no upload, an empty field for short frames, a finish failure clearing the upload, and finish running only on completion.